The API endpoint sources no longer match the project's formatting style. Some lines run past the configured width, such as the one-line `if ... return` in `descriptionPath`. Other calls are wrapped by hand in a way the formatter would not choose, like breaking straight after `run<...>(`. Running the formatter therefore rewrites these files and mixes unrelated noise into real changes. I want the catalogue endpoints and their sibling endpoint files brought back to exactly what the formatter produces, with no change in behaviour.

In this file, `descriptionPath` puts the perspective-node branch on one long line. `catalogueTree`, `authorities` and `createAuthority` each open `run<...>(` and then push both arguments onto an indented continuation line. The formatter packs these differently: it keeps `client()` on the call line and aligns the `client().request(...)` argument under it. It also splits the overlong `if` so the `return` sits on its own line. The sibling files drift the opposite way too. Some calls that now fit on one line are still needlessly wrapped, for example `searchLibrary`, `libraryItemChildren`, `saveTranscription` and `sendJudgingLater`. One include list also has `hashing.hpp` out of alphabetical order. So the cause is hand formatting, not logic.

I run the project's formatter over the endpoint sources rather than patching each line by hand. Hand edits would probably drift again, and only the tool's own output keeps later format runs quiet. That explains why some calls get joined and others split within the same change. I leave the hand-written comments and all argument expressions alone. The designated initializers `{.query = ...}` and `{.body = ...}` stay as they are, and so do the `.authorities` and `.snapshots` member accesses on the `run` results. The include reorder needs a quick look to make sure no header depends on being included before `hashing.hpp`. I expect it is independent.

Behaviour must not change, so the existing endpoint tests should pass untouched. The useful check is that the formatter, run again in check mode over these files, reports no differences. Other endpoint files not touched here may still need the same pass.